The NNTP client fuzz harness builds its own engine world by hand: a fake clock that never really sleeps, shared settings, status and download logs, the three history buffers, decoders, a disk-space probe, and the EngineContext that ties them together. This setup is almost certainly copied in other test and fuzz targets too, so every change to the context's constructor breaks several copies that drift apart. The harness should get its engine from the common test helper library and keep only the logic that is specific to fuzzing.

Right now the fuzzer defines an InstantClock in an anonymous namespace. Its now() returns a fixed 1796616668, and its sleep_ms only moves a counter forward, so retry and backoff paths finish without real waiting. Next to it sits a World struct that owns SharedSettings built from quiet_settings(), SessionState, StatusLog, DownloadLog, NullView, NullDialogs, PendingQueue, the HISTORY.FNK, FILENAMES.FNK and BOZOS.FNK history buffers, Decoders and StatvfsDiskSpace. It passes all thirteen of these to EngineContext in a fixed positional order. LLVMFuzzerTestOneInput keeps a static World for the whole run.

That wiring is generic. It is not about fuzzing. I plan to use a shared templated bundle, BasicEngine<View, Dialogs>, from common/engine_bundle.h, which takes the settings as a constructor argument. The templated view and dialog types let this harness keep NullView and NullDialogs, while other tests can pass recording doubles. That beats adding another copy of World or a macro. quiet_settings() stays local because disabling status logging and related output is a choice for this fuzzer, not for the shared helper.

Things I still need to check. The bundle's clock must act like InstantClock, with sleeps that do not block, or the fuzzer will slow down badly. The member the rest of the function uses must still be reachable by the name it uses now, probably ctx. Member declaration order inside the bundle matters, because StatusLog is built from settings and the clock, and Decoders from the log and the clock. Other harnesses that copy the same world should probably move over as well. A test of the bundle itself should check that sleep_ms advances uptime_ms without blocking, and that a default-built engine with quiet settings does not write log files.